The boss tests cover the phase timer and the spell clock, but nothing checks the fight-level flow. Nothing verifies that declaring and finishing a spell card records an attempt and a capture in the spell save data during normal play and leaves it alone during replay playback. Nothing verifies that ending a non-spell phase still pays the carried connect bonus without a spell-capture result, or when a phase counts as over. These rules affect saved statistics and score, so a regression would go unnoticed. Tests should pin all three down.

The fight-level entry points live behind the boss fight header: starting a fight, beginning and declaring a spell, ending a spell or a plain phase, and asking whether the current phase is over. The existing boss tests only exercise the lower-level pieces such as the spell clock, so I need to include that header and drive these functions directly. The fixture probably resets the boss, game status and save files between tests. I still need to check that, because the numbers I assert depend on the starting phase and spell counts.

For the spell card, the spell save file stores a pair per card: attempts at index 2k and captures at 2k+1. I seed card 7 with 3 attempts and 1 capture. Then I start a fight, begin a spell and declare it. The boss should show the loaded history (attempts 3, captures 1) and the card name. Ending the spell with a capture should mark the boss defeated. Outside playback the file should then read 4 and 2. With gGameStatus.replaying set, it must stay at 3 and 1, so a replay cannot inflate a player's record. I loop over both replaying values in one test and call EmptySaveFiles at the top of each pass so the second pass starts from the same seed. The SPELLATTACK sound should play once per declaration, so two in total.

For a plain phase, I set connectBonus to 800, begin a phase and end it as a non-spell. The score should come out at 1000. The phase and spell counters should drop as the fixture's starting values imply, phaseStarted should clear, and BBREAK should play once. No SPELLGET effect should appear, because that belongs only to a captured card. If the 1000 does not follow from the bonus plus whatever the phase end adds, I need to look at EndPlainPhase rather than adjust the expectation.

For the phase-over check I use a small table of hp, time and timerFraction. Zero hp ends the phase regardless of the timer. With hp left, the phase ends at time 0 only when the fraction is at 1.0, the last frame of the last second. Time 0 with fraction 2.0 and time 1 with fraction 1.0 must not end it. A negative time must count as over, so an overshoot cannot leave a phase running. Each case streams its inputs into the failure message so a broken row is easy to find.